When a program name has no slash and no PATH folder holds it, or the command has no PATH at all, the lookup returns the bare name unchanged. Exec then resolves it in the child's working folder, which the search never looked at, so a same-named file there can run. Such a name should instead resolve against this process's current folder, as other relative results already do.

Today find_program_file makes names containing '/' absolute and makes every PATH hit absolute. But when PATH is missing, or nothing matches, it hands back the name as given. The child changes into its working folder before it execs, so that relative name ends up resolved there. The search never considered that folder, which makes the outcome depend on whatever sits in the cwd. The fix that fits the code is to pass those fallbacks through absolute() as well, so every result follows one rule. The empty name is the exception: absolute("") would give the current folder itself, so the empty check has to move ahead of the PATH lookup and keep returning the empty string unchanged.

The header comment needs to say that the bare name counts as a relative result too. In this test table, the fallback rows currently expect "app", "dir" and "tool". They should now expect T + "/c/…", with c being the test's current folder. That covers the no-PATH case, a PATHEXT with no match, and a directory that happens to share the name. A spawn test should also put an executable script only in the child's cwd and check that spawning it by bare name fails with "No such file or directory", both with PATH set and with PATH unset.